Palette edits can't be undone. Changing a stage-colour entry or an animation-palette entry writes straight into the stage data and only marks the stage's palettes modified. Reloading the palette or the animation palette from the stage throws away the current values with no way back. Every palette change should instead become one step of the editor's undo/redo history: a typed entry, an animation entry, and each reload. Undo and redo should bring back the exact earlier values. Refreshing the fields, or a single edit, must never produce stray or duplicate steps.

Right now SetPaletteEntry and SetAnimeEntry parse the hex field, write the byte into ChosenSet() or ChosenAnimeRow(), update the graphics, and call Tracker.SetPaletteModified for the current stage. ReloadStage and ReloadAnimePalette call DecodePalettes or ClearAnimePalette and then LoadStage, and they don't touch the modified flag at all. So nothing records what the old bytes were, and there is nothing to replay. I'll swap the EditFlagManagement dependency for EditHistory and describe every palette change as ByteChange records on EditorArray::StagePalette or EditorArray::AnimePalette. Each step is keyed by the current stage, EditorTabId::Palette and PaletteSet(), so the history can probably return to the right set on undo.

The fiddly part is how the entry fields re-enter. SetPaletteEntry counts on setText raising the text-changed event again: putting back the stored value, or upper-casing what was typed, reruns the handler, and the equality check keeps one edit from storing twice. Once storing also records a step, I don't want correctness to depend on the order of nested runs. I'll wrap those setText calls in a QSignalBlocker so each keystroke is handled exactly once. The same applies to ShowPaletteTexts and ShowAnimeTexts. When the fields are refilled, for example after LoadStage or probably after an undo, those writes must not read as user edits and spawn new steps. Blocking there is simpler than a global "applying history" flag that every handler would have to check.

For the stage colours I'll split the work in two. WritePaletteEntry(i, value) is the public "store this value in entry i as one step" path. It builds the change from the old byte, writes it, updates the field with signals blocked, pushes the colour to the graphics, copies the anime cell, repaints, and records. Under it sits StorePaletteEntry(stage, index, value), the single place a stage colour byte is written. It takes an absolute stage and a set*16+entry index, which I expect the history side can use when replaying into a stage that may not be current. That's worth confirming when I wire up the restore path. The anime entry keeps its own inline store, but it now builds its ByteChange from index PaletteSet()*SubPaletteCount + j before writing.

For the reloads I'd rather not hand-list every byte. A small ReloadAs template copies both arrays, runs the decode lambda, collects differences with StageArrays::AppendDifferences on both arrays, reloads the view, and records everything as one step under ReloadCaption or AnimeReloadCaption. A reload can touch both arrays, so diffing both keeps it honest.

Edge cases. An invalid value or one above HighestColorNumber restores the stored text and still repaints the cell, with no step. A value equal to the stored one records nothing. WritePaletteEntry rejects an out-of-range i and the case with no stages, and StorePaletteEntry ignores an index outside the palette. A reload that changes nothing still calls Record with an empty list, so I need to check whether RecordBytes drops empty steps or needs a guard. I'll add the four caption constants in the header, update its comment about marking modified, and include the history headers in place of EditFlagManagement.

Tests should pin down these behaviours. Typing one lower-case entry yields exactly one step with the right old and new bytes, and undo restores both the byte and the field. An invalid or unchanged entry yields no step. Refreshing the fields via ShowPaletteTexts yields none. An anime entry records at the right index for the chosen set. Each reload records a single step, and undoing it restores both arrays.